When a catalog arrives signed with an expiry that has already passed, it is shown like any current catalog, and nothing tells the user that it is out of date. The main screen should be able to say that the catalog is expired and since when. The note should go away once a freshly signed catalog, or one with no expiry, is shown.

ContentState's status() snapshot holds loadProblem, catalogFrom, refreshProblem and retrying. notifyIfChanged compares a snapshot taken before a change with one taken after, and raises StateField::LoadStatus when they differ. Nothing records whether the shown catalog's signature expiry had passed, so the screen has nothing to read. I'll add an optional expiredOn time point with a setter that works like the other setters: take the snapshot, assign the field, call notifyIfChanged. The field also has to go into the Status struct. That struct's defaulted operator== is what decides whether LoadStatus fires, so a change in expiry alone would otherwise go unannounced.

applyCatalog should set the field every time a catalog is applied, clearing it when there is no expiry or the expiry is still ahead. MainScreen then exposes the time as a QDateTime and a bool, both notified on loadStatusChanged. The test should cover several things. An expired signature should give expiredOn equal to the expiry seconds and should record a LoadStatus change. A later catalog signed with a future expiry, or with no expiry at all, should clear the field. The catalog should still be shown in every case.